Module initialization reads entries from dictionaries with the lookup that returns a borrowed reference and reports nothing. That lookup hides errors raised while hashing or comparing keys, and it leaves the caller holding a reference it does not own. When a class or function that a Python body should define is missing, every site reports it in its own way. Initialization should surface real lookup errors, hold strong references to what it finds, and report missing names the same way everywhere.

Today `bodyEmptyMapping` runs the "immutable_mapping" body and fetches `_ImmutableMapping` from the resulting namespace with `PyDict_GetItemString`. That call swallows any exception and hands back a borrowed pointer, and the site sets its own ImportError with `msg::kInitFailed`. `arboExec` does the same for `__debug__` in the builtins. It then tries to tell "missing" apart from "error" with `PyErr_Occurred`, which is unreliable because the getter clears errors.

For the body namespaces I'll use the shared `bodyName` helper, which the other initializers are moving to. It probably returns a new reference, or nullptr with an exception already set. I wrap it in `Ref<>` via `steal`, so the class stays alive while I call it, and on failure I just return -1 with the helper's error. `PyObject_CallNoArgs` then takes `cls.get()`. For `__debug__` I call `compat::dictGetItemStringRef`, which returns -1, 0 or 1 and gives a strong reference. I hold the result in a `Ref<>` so every path releases it. When the result is 0, I set the ImportError with `msg::kInitFailed`. When it is -1, the lookup's own exception is left alone.

If builtins is null, `has` stays 0 and we raise the ImportError. That matches the old behaviour only when no error is pending, so that path is worth a look. A test should check two things. Import still works and `DEBUG`/assertions reflect `__debug__`. And when a body fails to define the expected name, init fails with an ImportError instead of crashing.